The batch command-line tool is hard to read and awkward to feed. Its standard output mixes every log line and the panel-recognition chatter with the end-of-run figures. It never tells you where the new run report was written. The panel option also needs every panel image named one at a time. When the number of panel images does not fit the band count, the user only gets the generic problem text. I want standard output to carry only the summary, including the report path, whether the run completes, fails or is registration-only. The panel option should accept a folder, and a miscount should give a clear hint.

Today `main` installs the logger and leaves echo on, so every qDebug line lands on stdout next to the printf summary. The panel recognition's `say` also writes straight to stdout, though that is being turned into a log call in its own file. The result is that a script or a person reading the output cannot find the results among the noise. The fix at the entry point is to call `setLogEcho(false)` right after the logger is installed. Its comment should state the rule: standard output carries the summary only, and everything else goes to the log file, whose path is still printed at the end.

The run controller now writes a report at the end of every run, including stopped, refused and failed ones, and exposes it through `reportPath()`. On success the summary should include the path. On failure `main` already prints the outcome through `err`, so I add the report path there as well, guarded on a non-empty path. A refusal before anything is set up may well leave it empty. `registerOnly` gets the same treatment: after the merge count and timing, it prints the report path if there is one.

The success summary is a long printf block in `main`. It covers the result folders, processed and written counts, merged captures, the per-band panel values, the self-calibrated band count, the run time and the log path. I am moving it into `printRunSummary(controller, request, seconds)` in a support header, so the entry file stays about argument handling and that helper can add the report line. `countOutputs` is only used by that block, so it leaves this file and probably goes with the summary. `countMerged` stays, because `registerOnly` still uses it. Both paths also call `view.finishProgress()` before printing. A progress line is probably still open on the terminal and has to be closed first, or the summary would start mid-line.

For `--panel`, I could keep the per-file loop and expand directories inline. But the rules for which files in a folder count as panel images belong beside the other batch helpers, so `expandPanelArguments` takes the raw values and reports a problem string. A bad argument, such as a missing path or an empty folder, is a usage error. It gets exit code 2 through `err`, matching the other option errors, rather than the 1 used for a refused panel set. The help text changes to "FILE|DIR" to say a folder means every panel image in it.

When `panelSelectionProblem` rejects the set, the dialog text still goes through the view. In batch mode that is not very telling on its own. If the band count is known and the image count is not a multiple of it, I also print `panelCountHint(size, bandCount)` to stderr. I guard on `bandCount > 0` so the modulo never divides by zero, and other kinds of selection problem get no misleading count hint.

A test should check several things. A folder argument expands to the same list as naming the files. A nonexistent panel path exits with 2 and a message. Seven images for six bands prints the count hint and exits with 1. With a run that completes, stdout holds no log lines, only the summary with the report and log paths. A failed run prints the report path on stderr when one exists. Registration-only should print its report line too.